When a user types a value that does not fit a field, the error they see is in English. This covers a required field left empty, an integer out of its range, text that is not a number, date, time or boolean, and similar cases. The rest of the program speaks Russian, and it already shows Russian booleans and a Russian currency format, so these messages stand out and confuse users. I want these user-facing validation messages in Russian, and they should read the same whichever layer raises them. Programmer-level errors, such as access as a wrong type or duplicate names, can stay in English.

The dataset framework keeps its message texts as QString constants that callers fill in with arg. Right now they all use the class library's English wording. That includes the ones a user actually meets while editing: SFieldRequired, SFieldRangeError, SInvalidIntegerValue, SInvalidFloatValue, SInvalidDateValue, SInvalidTimeValue, SInvalidDateTimeValue and SInvalidBoolValue. The rest are developer-facing, like SFieldAccessError, SDuplicateFieldName and SIndexNotFound, and users should never see them. I translate only the first group and leave the others alone. The header comment then needs a note saying which group is in Russian.

The SQLite table layer has a second copy of two of these texts. The table cursor's StoredRow builds "Field '%1' must have a value" inline when a Required column is null. The schema's RangeError builds the range message inline too. If I translated only the constants, a table-backed dataset would still complain in English. So both places must include DBConsts and use SFieldRequired and SFieldRangeError, which keeps one source for the wording. I keep the placeholder order of every message. SFieldRangeError still takes the value, field name, low and high in that order, so the chained arg calls in RangeError keep working. The invalid-value texts keep %1 for the input and %2 for the field. The date, time and date-time ones stay single-placeholder.

The tests that pin exact English texts need Russian expectations. These are the required-field failure on Post, which should leave the state at dsInsert, the 16-bit and word range errors, the integer, float and boolean parse failures, and "Cannot access field 'B' as type Integer", which stays English. Matching on exact strings also catches a swapped placeholder. Other tests or callers may still match the old English texts, so I should search for them.